Play scripts can drive drawing, commands, keys, saving and checks, but they cannot close the level, press a menu shortcut, or print which commands are checked or whether the level has unsaved changes. So the "save changes?" flow and keyboard shortcuts cannot be tested end to end. Scripts should cover these, and closing with unsaved changes should never discard work unless the script says so.

Today `PlayStep::Kind` lists the script verbs: size, tool, command, answer, tile, object, the mouse steps, key, tick, new, view, save, and the expect and print steps. There is no step that closes the document, fires an accelerator, or reports check state or the modified flag. Closing is the hard one. It raises a yes/no/cancel question, and `PlayPrompt` only implements `AskYesNo`. I'm adding four kinds: Close, Accel, PrintChecks and PrintModified. The parser probably has to map verbs to them, and it will look accelerators up through the frame's accelerator table rather than keep a second key list. `PlayPrompt` also needs an `AskYesNoCancel`.

Edge case: with no answer queued, a plain question is answered no, but for a save question "no" means "discard". So an empty queue has to return Cancel instead. A queued answer still maps to Yes or No. Tests should cover three things. Closing a modified level with nothing queued cancels and keeps it modified. A queued no discards the changes. A shortcut runs its command. While I'm here I'm putting the enum one value per line, matching the reformatting elsewhere.